In the C-item event dialog, clicking an item's name label does nothing. To read an item's definition, the user has to hunt for it in the help combo box. Clicking a label such as the "開腹手術（７日間）" row should select that item in the help combo and show its definition text.

Right now BuildCItemControls creates each item's name label with a light-yellow background and geometry, and nothing listens to its clicks. The help area is only driven by cmbHFld, through cmbHFldChange, which fills memTeigi. QLabel has no click signal, so my plan is to have TFrmInpC install itself as an event filter on each label. Its eventFilter override reacts to MouseButtonRelease on objects named lblCFLD*. It forwards to the base class TFrmOBase in every case, so existing filtering is unaffected. The actual work lives in a public lblFLDNMClick(QWidget*) so the test can call it directly.

lblFLDNMClick looks up the label's text in cmbHFld with findText and only acts when the index is non-negative. A non-label widget or an unmatched text is a no-op. Because setCurrentIndex may not emit a change signal when the index is unchanged, I'll call cmbHFldChange explicitly after setting it.

The test should open event 1, set a date, and confirm the combo starts at index 0. It then clicks lblCFLD02 and expects the combo to show "開腹手術（７日間）" and memTeigi to be non-empty.